The decode and records modules mix pure logic with Qt widget code. The unit glyph tables also hand out a QFont. The goal is to keep the model code free of painting and widget concerns, so it stays easy to test and reuse. Widgets, fonts and colours should move under a separate view area.

Right now this window file includes lcd_panel_widget from decode and trend_chart_widget from records. Both sit next to decoders and tables that have nothing to do with painting. UnitGlyphs also carries a font(pixels, bold) helper that builds a DejaVu Sans QFont, and layOutExtremes calls it while it steps the pixel size down from 16 to 8. So a pure text-mapping class ends up owning a GUI type. I am moving the widget files into decode/view and records/view, and moving the font helper into a small UnitGlyphFont in the view layer. UnitGlyphs keeps toDisplay and decodedUnits. I could have left a forwarding UnitGlyphs::font in place, but that keeps the dependency I am trying to cut. Changing the callers directly is clearer.

In this file the job is repointing the includes and swapping the call in layOutExtremes to UnitGlyphFont::font(pixels, true). It has to give the same font as before, since the pixel loop chooses a size from measured advances. Every other includer of trend_chart_widget, lcd_panel_widget and the unit font needs the same treatment. That includes the tests, the grid model and the evaluation glue, which now takes its verdict colour from the view side. The build system also needs the new paths. I expect the existing widget and layout tests to pass with their includes repointed and their waits for a repaint made to wait on a condition. Nothing about layout behaviour should change.